The application state is one flat structure where the loaded test's content (name, password, question count, questions, file path), the folders, the main window's position in the test, and the editor's current target all sit side by side. Neither readers nor tests can tell which part of the program owns which field. The state should be split into groups that follow those concerns, and the editor window test should use the grouped state. Its checks should keep the same meaning: question text, answers, the edit target and the current question.

Today the editor window test reaches straight into the flat state. In setup it writes `st.TestName`, `st.QuestionCount` and `st.Questions`, sets `CountOtvetov` to 1 on each of the two questions, then calls `NewTest` and `syncFromModel`. The `showQuestion` helper writes `Questions[1].Vopros` before it clicks the question box. The editing test then checks `Questions[1].Vopros`, `ListOtvety(0)` and `ListOtvety(1)`, the edit target (0, then 1, then -2), and `CurrentQuestion` reaching 2 after Enter. All of these are plain fields on `AppState`, with nothing to say which part of the program they belong to.

The need is structural, not a bug. A flat `AppState` mixes the test document with transient UI state, such as which box is being edited, and with environment settings such as `AppFolder`, `WorkFolder` and `PathSep`. I am regrouping it into `test` for the document (`TestName`, `TestPassword`, `QuestionCount`, `Questions`, `TestFilePath`), `main` for the main form's progress (`CurrentQuestion`, `TestPhase`), `editor` for `EditTarget`, and `folders` for the path-related fields. With this split, code that only touches the document can be read and reasoned about apart from the rest.

I could keep the old flat names as reference aliases or forwarding accessors so callers do not have to change. That would leave two spellings for every field and hide the grouping I want readers to see. So I am changing every access to go through its group. In this file that means the setup block, the `showQuestion` helper and the assertions in the editing and long-text cases. Nothing here changes behaviour, and the values asserted stay the same.

Other places have to move in step. Other test suites touch the same fields: the new-test dialog tests use `TestPassword`, `TestPhase`, `WorkFolder` and `AppFolder`, the file-open tests use `LastFolder` and `TestFilePath`, and the shared shortcut and paste helpers use `PathSep`. The production code that reads or writes these fields, including `NewTest`, `fileNew`, `OpenFile` and the editor's focus handling, probably needs the same rewrite, and I still need to check each one. A field put in the wrong group would compile fine and only confuse later readers. So I am checking that `EditTarget` lands in `editor`, not `main`, and that `TestFilePath` goes with the document, not with `folders`.

Some edge cases deserve attention. `Questions` is indexed from 1 and sized with `resizeFresh`. Moving it inside a sub-struct must not change that indexing or the default `CountOtvetov`. The -2 edit target, which means no field is being edited, has to keep its meaning once it lives under `editor`. The `showQuestion` helper compares painted lines against `frmForma.picVopros.lines`. That path is not affected by the state layout, but the helper still has to write the question text through the new path before the click, or the comparison will wait on stale text.

For tests, the existing assertions are the right pins, since they show the grouping changes no behaviour. After typing, `Questions[1].Vopros` and the two answers must still match what was entered. The edit target must still go 0, 1, -2 as focus moves from the question to an answer, to the other answer and then to the answer-count box. Enter must still advance `CurrentQuestion` to 2 and clear the edit field. The long-text case must still keep the full text in the model while only three lines are painted. If all of this passes unchanged with the grouped paths, the restructuring has kept the program's behaviour the same.